The eval tests still use the old global names: `sym_eof` for the reader's end-of-file value, `ev_message` for error text, and `prim_registrations` for the count of registered primitives. Those globals are moving to new module prefixes across the interpreter, so these tests will no longer build. Update them so they build and keep checking exactly what they check today.

This test file reaches into the interpreter through a few globals. The `run` helper in the `Eval` fixture loops on `rd_read` and stops when the datum equals the end-of-file constant. `MessagesInBothLanguages` checks error text in English and, with `vm.japanese` set, in the other language. It also checks that an out-of-range code such as 99 falls back to code 0's "I don't know what happend". `RegistrationsCountEveryPrimitive` checks that at least 101 primitives have been registered.

The ownership of these names is shifting. The shared constants move under the memory module: eof, true, false, else and unspecified get a `mem_` prefix, as does `mem_intern`. The message table also goes to `mem_message`. The registration counter goes under the evaluator as `ev_registrations`. Port lookup and file loading move to `rd_stream` and `tl_load_file`, which the port tests have to follow as well.

I'll rename the uses one for one and touch no assertions. The 101 threshold, the message strings, and the code-99 fallback all stay as they are, so the tests still pin the same behaviour. The tests then confirm that the new names carry the old semantics: reading stops cleanly at end of file, messages resolve in both languages, and the registration count is still at least 101.